The main window's embedded browser (WebBrowser1) is a bare web-engine view. On a platform without OpenGL, such as the offscreen one the tests use, the page is probably not drawn at all. Pages should be visibly drawn everywhere, and a test should show it.

Today MakeWebBrowser1 creates a plain QWebEngineView inside Panel1 the first time a page is to be seen. It names the view "WebBrowser1", inserts it at the top of Panel1's layout with stretch 1, and shows it. The header and the tests all speak of QWebEngineView directly. Nothing handles drawing on a platform without OpenGL, and I suspect the page loads but never paints there. So I want the browser behind our own type, TWebPage, made by a factory, MakeWebPage, from a web-page module. That module can choose how to render, and the main window keeps no knowledge of the engine. This is better than tuning QWebEngineView settings in the main window, because the engine and its quirks stay in one place.

The laziness, the object name, the parent and the layout position all stay the same. The header's forward declaration and member type change to TWebPage. In the tests, title() becomes Title(). The check that no browser exists before the window is shown becomes a lookup by the object name, since there is no longer a QWebEngineView type to search for. A new test should pin down that, once the window is shown, the page is actually drawn on the offscreen platform.